When the screen is frozen (Zevizu & Vozurir), the still screenshot behind the marks does not follow the board's viewport. It is painted from the scene origin at the scene size, regardless of pan and zoom. After zooming in on a window, a rectangle drawn around that window no longer surrounds it, either on screen or in the copied picture. The frozen screen should pan and zoom together with the marks drawn on it. Panning over it also has to stay smooth: at 100 % and 200 %, a pan step should fit well inside a frame.

Right now the element layer's `scroll` has its own whole-pixel scroll logic. It bails out unless both `dx` and `dy` are whole device pixels under `m_pixelRatio` and smaller than the view in each direction. Otherwise it paints the old image into a blank one shifted by (dx, dy), then repaints up to two uncovered strips along the edges. The frozen screen is drawn by a plain function in the backdrop painter. The backdrop painter fills the view black, and that function stretches the whole screenshot onto `QRectF(0, 0, width, height)` with no viewport transform. This is why marks and the screen drift apart under zoom.

Making the screen follow the viewport means scaling it on every pan step, and that is too slow for a 1920 × 1080 screen. The screen needs the same treatment the marks already get: keep a scaled view image, scroll it by whole pixels, and rescale only the uncovered strips. I could copy the scroll code from this layer into a new frozen-screen layer, but two copies of the whole-pixel test and strip arithmetic would drift apart. So I'm moving that logic into a shared helper. It provides a predicate that checks the same conditions as before, plus a function that shifts the image and returns the strips to repaint. `scroll` keeps its own check that the elements are unchanged, updates `m_viewport`, then repaints each returned strip across all elements. `<cmath>` is then no longer needed here. The behavior should match the old version, including the case of a zero offset along one axis, which must yield no strip.

The backdrop painter has to own the frozen-screen layer and pass it the board viewport. Area outside the scene size should stay black. A benchmark should pin pan steps at 100 % and 200 % and zoom steps near 200 %. An end-to-end test should check that a rectangle drawn around a window still surrounds it after three zoom steps, both on screen and in the clipboard copy. The image-difference helper that other tests use should probably move to a shared place.